The platform's shut-down calls straight into the network transfer library, so core code depends on networking even in apps that never make an HTTP request. The simple HTTP client should arrange for its own request threads to be stopped and joined during the framework's normal shut-down, before the network library is released, and the platform should no longer know about networking at all.

Today TSimpleHttp::Begin and Send call net::InitTransfers, while TPlatform::Shutdown calls net::ShutdownTransfers directly and includes the transfer-worker header only for that. The ordering is right: request threads are stopped and joined before the helper thread and tasks are torn down. But the dependency points the wrong way. I want the HTTP code that starts the network library to also register its teardown with a generic shut-down list, which TPlatform::Shutdown runs at the same point through RunShutdownSteps. I'll put a small helper in the anonymous namespace that initialises transfers and registers net::ShutdownTransfers with AddShutdownStep, and call it from both Begin and Send.

The helper runs on every Begin and Send, so the step may be registered many times. I need to check whether AddShutdownStep ignores duplicates or whether net::ShutdownTransfers is harmless to call again after the first call. Registration happens on the main thread, as initialisation already does, which probably keeps the step list free of races. The existing test for a released request should stop calling net::ShutdownTransfers itself and call RunShutdownSteps instead. It should then check that net::CountTransferWorkers is zero, which shows the step was registered and that running it joins the workers.